The end-to-end tests each repeat the same boilerplate: reading a fixture file from the source tree, mapping a scratch library and running PROC ZANDREL on it, and keeping the library path together with the run result. A fixture path that is wrong is read as empty text, which hides the mistake. I want this shared in one place, and a file that cannot be read should fail loudly.

Today make_library and example_sql each open an ifstream under ZDL_SOURCE_DIR and stream it into a string without checking that the open worked. The test files carry their own read_file copies, their own "map the library on ModuleRunner::shared(), then run PROC ZANDREL LIB=name V=…" helpers, and their own structs (RecRun, PlanRun) that pair the library path with a RunResult. A typo in a fixture path gives an empty string, so a test could pass or fail for the wrong reason.

I'll add one reader in the zdl::test helpers that takes a path relative to the source dir and throws std::runtime_error naming that path when it can't open the file. make_library and example_sql will use it. Next to it goes a run helper that takes the library name, its path and an options string. It appends the options after a single space only when they are non-empty, so "LIB=name;" stays clean. A second helper builds the library and runs it, returning a LibraryRun. That struct and the new functions must be declared in the shared header, probably module_runner.h, so the tests can drop their copies and switch to using namespace zdl::test. The existing e2e tests should behave as before, and a missing-file case should throw with the path in the message.